ReBoot and Change of network settings only ever broadcast out of the interface a clock answered on. A clock found by a scan range beyond a router never gets these commands, because no broadcast reaches it. Both commands should reach such clocks too.

Today ReBoot and Change each call SendToThrough to the limited broadcast address on the discovery port, out of the device's Interface. Change takes only the new settings and reads Interface from them. That works on a local segment. A device found through a scan range has a Range and sits behind a router, so the broadcast goes nowhere. I'll put the send in one helper. It sends the same bytes to device.IPAddr on the discovery port when Range is non-empty, and otherwise broadcasts as before.

Change needs the device as it is now, so it takes a separate `device` argument. It should not reuse `fields`, whose IPAddr may already be the new address. Its callers change too: DatagramJob passes device_, CConfigDlg passes reported, and the sim test passes SimDevice(2). A test should cover the existing broadcast path and a Range device getting a unicast to its present address.